Bank statements exported from European banks often start with a few title lines that hold two values, such as "Konto;DE12 3456;". Every line in these files ends with a semicolon. Importing such a file as CSV should take the field count from the column-names line and not count the closing semicolon as a field. The titles should be padded to that count. No line should be reported as malformed.

The reader already handles a single one-value title line before the names line, and keeps the names line's count in that case. The harder case is title lines that hold two values while every line also ends with the delimiter. Here the titles give two fields plus an empty trailing one, and the names and data lines give three fields plus an empty trailing one. The count must come from the names line and the data, not from the first line. The closing semicolon must not add a field. Each title must be padded to three, with the short title rows read as padding rather than as malformed. Some of this probably happens in the record reader and its delimiter guess, and that work is covered in the reader's own tests, both whole and in pieces.

The journey test pins down what a user sees. Choosing importCSV: on the fixture csv-titles-trailing-delimiter.csv brings up the ImportCSVSheetController with its delimiter note visible, because the delimiter is a semicolon. Pressing Return makes a datafile with exactly 3 fields and 5 records. The expected values are ["Konto", "DE12 3456", ""] for the first title, the names line as record 2, and ["05.03.", "Gehalt", "2.950,00"] as the last record. No alert may appear, which proves nothing was flagged as malformed.